The report's wording lives in several places at once. The writer has its own copies of the file-list line, the count line, the three table titles and the finish line. The end-to-end and fault tests keep separate hand-written copies of the same texts and their own tag and count helpers. If one copy changes, the tool and its tests can drift apart without anyone noticing. I want each piece of report text defined once, in one place, and used by both the tool and the tests, with the output staying byte-for-byte the same.

Today WriteReport builds each file-list line itself: it calls AppendFileTag, appends a TAB, then the name. It spells out the count line as the number followed by " files to cross-compare:". It keeps a local kTables array pairing each Table value with a title string. It writes the finish line with a raw err.Write of "\rCross compare finished.\r\n", unlike every other line, which goes through WriteLine. The Table enum itself sits in the pair-values header. The tests repeat the titles in a kTitles array and in ternaries, and they declare their own Tag and CountLine helpers plus a kFinishLine that includes the line end. That duplication is the problem.

I'll gather the Table enum, the ordered list of tables, a title lookup, the file-list line, the count line and the finish line into one report-format header. The writer and the pair-values header both include it. The finish line should go through WriteLine like the rest, so the shared constant carries no line end. That means the leading "\r" has to live in the constant and the "\r\n" has to come from WriteLine. I need to check that WriteLine appends exactly that ending, or the error stream will change. The count line works the same way, so the test helpers become ErrCountLine and kErrFinishLine, adding the line end themselves.

Iterating a plain array of Table values removes the structured binding, so the lambda can capture table directly instead of using the init-capture. The test-side ExpectedReport should build its heading and row starts from the same helpers. The existing end-to-end and fault tests, which compare full stdout and stderr, should keep passing unchanged in meaning. That is what proves the bytes did not move.